The simulated world's loading churn never loads or unloads individual event data. Because of that, the load and unload paths for events in a group go untested under random churn. The churn should also randomly toggle the loaded state of events belonging to sample project groups.

At the moment `CSimWorld::ChurnLoading` picks one of three random actions with `Random(3)`. The first is unloading a resource that nobody plays, and the rest I'd have to recheck. None of them deals with events in the sample project groups, so event loading state probably only changes when something plays. I'll raise the range to `Random(4)` and add a fourth case. It picks a random group from `SimSampleProject()` and a random event from that group, then builds the id by OR-ing `SIM_DATA_EVENT` with the event's `ulId`. If erasing that id from `m_loaded` succeeds, it reports an unload through `to.Loading(id, 5, SIM_DATA_EVENT, true)`. Otherwise it goes through the existing `Load(id, to)`. Toggling in place keeps the loaded map and the reported output consistent, and I don't have to keep a separate list of candidate ids.

There are edge cases. If a group has no events, `Random(0)` would index out of range, so I need to check that every sample group has events, and that `groups` is never empty. I also need to confirm what the `5` and `true` arguments mean to `Loading`. A test should check that after many churns every event id in `m_loaded` matches the latest reported load or unload.